When the update cleanup script cannot be written or started, the error today is a raw strerror string glued onto Chinese text. These failures should be reported the same way as other file-system errors across the updater and settings code, so that users get consistent messages with the path and cause.

Today writeScript builds its failure message by concatenating "无法写入清理脚本 ", the path, a full-width colon and std::strerror(errno). runDetached does the same with the posix_spawn error code. Other places, such as the settings file and file replacement code, are being moved to a shared helper, fileSystemError, declared in common/FileSystemCause.h. It takes a prefix, a path and an errno value. I want the cleanup script to report through the same helper so that every file-system failure reads alike and keeps its error code, instead of each site wording the system message its own way.

For the write failure I pass the script path and errno. The spawn failure has only the `script` parameter in scope at that point, yet I name "/bin/sh", the program that failed to start, and pass the spawn error. The prefix keeps its trailing colon. I should check how the helper joins the prefix and path so the text still reads well. The later failure after close is probably still worded the old way and needs a look. A test should confirm that an unwritable script path gives an error carrying that path and its errno.